When two runs start at the same moment, one can make the event log file just after the other has checked for it and found nothing. The second run then reports a failure, tells the user, and asks to quit. Another run making the file is no failure, so the second run should carry on logging.

As I read it, CreateLogFile first checks whether the log file exists. If not, it creates the file in a way that fails when the name is already taken, and it treats that failure like any other: Failed() becomes true, a message goes to the host, and a quit is requested. I still need to confirm this against the code. Between the check and the create there is a window where another run can make the file. Dropping the check and always opening for append is the obvious alternative, but the check probably decides something about a fresh file, so I would rather keep it. When creation fails because the name exists, I fall back to opening the existing file for appending. Only errors other than a taken name should still count as failure.

Racing two processes in a test is unreliable, so I fake the window with a dangling symlink at the log path. The check sees no file, and an exclusive create finds the name taken. The test then calls LogEvent and pins down three things: Failed() stays false, the host gets no messages, and QuitRequests stays zero.